Sequence runs can leave a bad result on disk. If the End number is below the Start, a single-file run still writes a program that holds only the header and end blocks, and a many-files run opens the save dialog and then writes nothing. If one program in a many-files run cannot be written, the programs before it stay behind as a partial run. A folder in the File Name Prefix gets joined onto the folder picked in the dialog. An empty run should be refused before the dialog. A fault should leave no program from that run on disk. A prefix that holds a folder should be refused with a clear message.

Today GenerateSequences reads Start, End and Step and then goes straight on. With Start 20 and End 10 and one output file, the loop never runs. The file still gets the PreToolChange and PostEngrave blocks, so the output is "T1\r\nM30\r\n", a program that engraves nothing. With Files set to 1 the host shows the dialog and then creates no files. Neither case tells the user that the run was empty. The disk test pins down the present many-files behaviour. P1000.eia is written in full, the write of P1001.eia throws and names that file, and P1002.eia never appears. So a fault partway through leaves a partial run on disk. The prefix case "missing/P" fails only when the first file is written, and the error names the joined path.

The root cause is that each program is written to the store piece by piece as the numbers are engraved. The numbers go out as they are made, whether through EngraveArc into a ProgramStore or through the line path. Errors therefore show up after files already exist. I want all the work done before anything touches the store. PrepareSequenceJob will read and check the settings up front. That covers Start, End, Step, which stays clamped to at least 1, the digits and the arc layout. It is also the natural place to refuse End below Start, with the message "Nothing to engrave: the End of the run, 10, is below its Start, 20". The refusal comes before the dialog for both file modes, so the test loops over Files 0 and 1. It checks for that message, zero dialogs and an empty store.

Next, the moves for each number are built into plain strings. AppendArcMoves replaces EngraveArc, and line engraving writes to a sink. Once every program exists in memory, they go to disk together. I considered a simpler route: keep writing file by file and delete the earlier files after a fault. I prefer building first. Cleanup can fail too, and building first also covers machine-range errors, such as a 1e12 radius, before any file is opened or truncated. The arc tests in another file already expect this: the old contents of job.eia stay untouched after that refusal.

The arc comparison in this test has to follow suit. The expected text now builds up in a std::string, with "N1000\n" and so on written directly, plus the AppendArcMoves output for each number. The whole string then goes through ToCrLf before it is compared with the bytes of job.eia. That matches what the store writes.

For the disk fault, I now check that the folder holds only P1001.eia. That name is probably an obstacle the test itself places so that creation fails. What matters is that P1000.eia is no longer left behind, and that the path from the dialog does not appear either. The error still has to name P1001.eia. I will check that the new writer can commit the files together without leaving a stray file when one of them fails.

For the prefix, the dialog already chooses the folder. The DirectoryOf helper takes that folder from the chosen path and the prefix is joined onto it, so a prefix that holds a folder would put a folder into the path twice. I will refuse it up front with "The File Name Prefix 'missing/P' must not hold a folder". The new kMaxManyFiles cap of one million belongs with the same early checks. A test for that bound would be worth adding, but it is not part of this file.